Editing a memo field still grows the memo file more than it should. A record's first memo is stored with no room to become the spare copy for later edits, so its first change always strands its blocks until a pack. Also, an edit can go into the record's previous memo blocks while another shared open may still be reading that record's old memo. Memo files should settle at about twice their content under repeated edits, and an edit must never overwrite blocks a concurrent reader may still need.

Today `MemoFile::write` sizes a memo with `blocksWithTwin` only when `live` is nonzero. A record's first memo gets plain `blocksFor` blocks, padded with 0x1A for Dbt3 or zeros otherwise, and no twin marks. When that record first changes, `retire` finds no room past the old bytes and leaves those blocks unused, so every record leaks its first memo once. The twin lookup also runs whenever `live` is set, with no way for the caller to say that another open still holds the record and may still read the twin.

I'll lay out every memo with `blocksWithTwin` and always pass it through `twinned`, with `live` of 0 naming no twin. I prefer this to teaching `retire` to handle memos without that room, because `retire` writes only past the old bytes and the room has to exist when the memo is first written. I still need to confirm that `twinned` handles `live == 0` and pads Dbt3 blocks the way the old branch did.

For reuse I'll add a `twinFree` parameter that defaults to true, so existing callers keep today's behaviour. The table code has to pass false when another shared open may hold the record read; I still have to check how that is tracked. A const `file()` accessor on the class probably helps there. First memos written by other programs without that room stay unused at their first change until a pack. I should also check whether pack goes through `write` now, since the header comment no longer says pack memos have no twin.

Tests should pin three things. The memo file's size should stop growing after the second edit round. A first memo's blocks should be reused as the twin from the record's second change on. No reuse should happen while a reader is open.